The HTML view, plain controls and windows each decide on their own how to take keyboard focus when asked to, and the window's check differs slightly from the other two. Focusing should behave the same for all of them: a tab-stop child goes through the dialog manager so the default button follows, and anything else simply takes focus.

In `Win32HtmlView::activate`, ACTIVATE_FOCUS reads the container's GWL_STYLE. If both WS_CHILD and WS_TABSTOP are set, it sends WM_NEXTDLGCTL to the parent with the window handle and TRUE, so the dialog manager moves focus and updates the default button. Otherwise it calls SetFocus. `Win32Control::activate` has the same block. `Win32Window::activate` is nearly the same, but it tests its own WINDOW_CHILD flag instead of WS_CHILD. I want one helper, `FocusWindow(HWND)`, defined next to the other layer helpers and declared in the shared header beside `LayerWindowClass`, with a comment explaining the default-button reason. All three handlers will call it.

The one behaviour shift is in `Win32Window`. It will decide from the real Win32 style bits rather than the gadget's style flag. That is probably equivalent if WINDOW_CHILD always produces WS_CHILD at creation, but I need to check where the frame is created. A test should pin down two cases. First, activating focus on a tab-stop child control makes it the focused window. Second, a top-level window still takes focus directly.